Postlint can now audit an export and list its findings, but when the export records the wrong site address, links to the site itself are judged wrongly. Users need a way to give the site's real address. They also need plain messages when they ask for this before any export has been checked, or when the address they type cannot be used.

The window texts header holds the user-facing strings as inline constants and small functions, for example runFailed and outOfMemory. The new audit tools in Form1 ask for a site address through QtDialogs::askSiteAddress, which uses WindowTexts::caption together with a prompt string. That prompt has to live here with the other texts. It should say that the address is used from the next check on, and that an empty answer falls back to the export's own address. So I add siteAddressQuestion for the prompt. I add nothingChecked for the case where the user asks for an audit action before any run. I also add unusableSiteAddress(address), which follows the shape of runFailed.

The rejection message echoes what the user typed. It states the rule: a whole http: or https: URL with a host. The validation itself belongs elsewhere, probably in nameSiteAddress, and still needs writing. A test should pin down three things. An empty answer is accepted. An address without a host or scheme shows exactly this message. Cancelling, which the fake dialogs give once siteAnswers runs out, changes nothing.